Bad output settings or oversized pictures should produce an error result from an encode request, not corrupt bitstreams or assertion stops. Today a length-prefix size outside 1..4 is quietly treated as something else; 0, for example, becomes four bytes. A NAL unit too long for a short prefix gets a length field that cannot hold its size. A picture whose slice data outgrows the slice data area trips an assertion. Callers who pick unusual prefix sizes, or who feed very noisy content at low QP, need a clear error message and a clean stop instead.

Slice data is copied out in bs_encode_ctb, which computes the end of the slice data area from nb_ctbs and ctb_bytes. It asserts that the copied and emulation-protected bytes fit, then calls bs_copy_cabac_output, which has no bound of its own. So the area's sizing is treated as an invariant. Worst-case content can still break it, and then the encoder stops on an assertion or writes past the area. On the framing side, the prefix size in the output descriptor is not validated. The NAL writer also has no way to say that a unit's length overflows its prefix, which matters most with a one-byte prefix.

I want each of these to become a result. bs_copy_cabac_output gets the end pointer and returns -1 before it writes past it. To keep the common path fast, it checks per byte only when the worst case (n + n/2 + 1) might not fit. bs_encode_ctb passes that result up. The engine's own per-CTB buffer limit stays an assertion, because overrunning CABAC_BUF_BYTES really is a bug. Descriptors get checked before any coding, with the message "length prefix size outside 1..4". A refused call must not consume the picture, so a later call with a valid descriptor still encodes it. The NAL writer records an over-long unit, and the access unit fails with "a NAL unit is longer than its length prefix can express".

Once a picture has partly gone through the coding state, I can't safely go on, so the encoder should keep reporting an error on every later call. A refused descriptor is different: it touches nothing and is not sticky. The existing framing test that treated prefix 0 as four bytes has to change to cover sizes 1..4. The command-line side probably needs a way to reach any prefix size for end-to-end checks.

The request test should pin down three things. Sizes 0 and 5 are refused and leave the picture for a following call with prefix 1. At 64x64, QP 10 with a one-byte prefix fails with empty output, and the next call fails too. For the buffer case, I fill the real area with 0xA5, cut ctb_bytes to 1000, and encode noise at QP 0. The call must return the buffer-fit error, every byte from 1000 up to the real end must still be 0xA5, and the next call must also fail.